A palette animation blitted at a position near the edge of the int range is not clipped the way it should be. The far corner, position plus width or height, overflows, wraps, and the image can end up drawn onto the plane. A placement far outside the screen should draw nothing, and a placement over any edge should draw only the visible part.

Right now palette_animation_blit passes dst_x0 + panim->w and dst_y0 + panim->h straight to n2d_blit_buffer_index8 as the far corner. When dst_x0 is close to INT_MAX, that sum is signed overflow. In practice it probably wraps to a large negative value, so the rectangle ends up inverted or lands somewhere it shouldn't. Clipping after the call can't repair this, because the bad value has already been computed. The fix is to compute each far edge in int64_t and saturate it to INT32_MIN..INT32_MAX before the call. A placement that would run past the int range then becomes an empty or off-screen rectangle, and the blitter's own clipping removes it. I'll keep this as a small static helper here instead of changing the blitter's signature. vexil_image_draw has the same pattern and needs the same fix.

The test should place the image across each edge of a small framebuffer and completely outside it. It should also use positions such as INT_MAX - 2, INT_MAX - 1 and INT_MIN + 1 on each axis. For every case it should check each pixel: only the visible part of the image is drawn, and everything else stays 0.